The program looks for its settings file, group pictures (img/) and picture helper only in the folder of the program file. That works in a build folder or on a USB stick. It fails once the program is installed under bin/, share/ and libexec/. There the files lie elsewhere, and bin/ is no place for a settings file. The program should find its files in both layouts.

Today MainWindow::FormShow builds everything from the program file's folder. It sets programFolder_ to the absolute path plus "/". settingsPath_ is that folder plus the complete base name plus ".dat". That folder is also handed to the create and edit dialogs and to the board view through SetProgramFolder. The dialogs then derive the icon folder as "img/" and the helper through PictureHelperPath. Installed, none of that holds. Patching each consumer to guess the layout would spread the rule across several classes. So I resolve all of it once, into a ProgramFiles value kept in files_ in MainWindow. I pass its pieces down: SetProgramFiles for the dialogs, SetPictureFiles for the board, SetPreferencesFile for the group window. settingsPath_ is taken from files_.settingsFile. I keep programFolder_ because other code probably still uses it; I need to look.

The rule lives in LocateProgramFiles. It takes the installed layout only when neither img/ nor the helper sits beside the program. The settings file stays beside the program if it already exists there. It also goes there if the folder is writable and is not the installed bin/, because otherwise root would leave one file for every user. In all other cases it goes under the XDG config folder. The system is injected through SystemView, so tests can pin each branch without root or a real config folder. The cases to pin are a portable folder, an installed layout, an existing settings file in bin/, and a relative $XDG_CONFIG_HOME falling back to $HOME/.config. The first-start check still runs on settingsPath_. Whoever writes the file must first create its folder with MakeFolderFor.